When a dialog covers the home screen (the librarian, the preset list, the preferences and so on), keyboard shortcuts and menu items still act on the preset hidden behind it. A user can clear, rename or save the preset, switch scenes or presets, change blocks or toggle X/Y and bypass states without seeing any of it happen. Those preset-changing commands should be inactive from keys and menus alike while a dialog hides the front panel, grid and effect editor. The Insert submenu should be disabled too. Commands unrelated to the home screen should keep working as they do now.

At present, getCommandInfo decides whether a command is enabled from its own rules plus the offline check: with no owner, hasNoBehaviour turns some ids off. invokeCommand dispatches by the low 16 bits of the id, so snapshot loads carry the snapshot index in the high bits. Nothing looks at whether a dialog is covering the panes these commands act on. That is the whole cause. The commands stay live, and a keypress silently edits a preset the user cannot see.

I'll classify the commands that need the home screen in one place: needsHomeScreen, a switch on the masked id. It covers import, new from template, clear, initialize, refresh, revert, rename, the preset list, save, preset navigation and bank changes, the grid taking the keyboard, snapshot loads, the scene range 1109–1116, blocks 1200–1299, the 1600–1899 menus and bank presets 2401–2408. Whether the home screen is hidden should come from the content component, not from a check here of which dialog is up. getDialogOverHomeScreen treats any showing dialog as hiding it, except the sequencer when the effect editor hosts it as its own page. I'll combine the two in waitsForHomeScreen and mask with 0xffff so a snapshot id with its high-bit index still matches.

I'll enforce this in two places. getCommandInfo marks the command inactive, which greys out menu items and should stop key mappings. invokeCommand returns false early anyway, because a caller might invoke the command directly without asking for its info first. The early return has to come before the snapshot branch. The menu bar builds its Insert submenu outside the command table, so it needs its own guard, canInsertIntoGrid. It applies both when the menu is built and when an item is picked, because the menu can be opened before a dialog appears.

Edge cases: with no main window or no content, the home screen counts as shown and nothing changes. Tests should pin down four things. A covered home screen disables and refuses a masked snapshot command. A command outside the set, such as preferences, stays active. The embedded sequencer does not count as hiding the home screen. Closing the dialog re-enables everything.